The "Expand Macros Now" benchmark only puts about 1 000 macro keys into its 1 MB test page. That is far lighter than the key density a real macro-heavy page can reach, so it says little about how the command scales. It also never measures undo after an expansion, which a user will often run straight away. The benchmark should load the same 1 MB page with about 26 000 keys, half of them defined. It should also time a single undo of the whole expansion against its own target.

Right now macroBench builds about 1 MB of HTML by copying body lines one at a time. After each line it inserts at most one key, and only while fewer than 1000 keys exist and the page has passed (keys + 1) * 1000 bytes. So there is roughly one key per kilobyte. Keys alternate between "[key" and "[unknown", numbered keys % 50, so half match entries in user.mcr. The expansion is timed against "target < 1000", and then the page size after expansion is reported. Nothing measures undo, yet one expansion that touches thousands of places is probably where undo history gets expensive.

To reach 26 000 keys I change the limit to 26000 and the spacing to one key every 40 bytes. One key per body line can't keep up with that spacing, since body lines are probably longer than 40 bytes. So the single insert becomes a while loop that catches up after each copied line. The condition still stops at exactly 26000, and the final count still comes from keys, so the report text stays right. The top comment, the inline comment and the VQ_BENCHMARK description now say 26 000.

After the expansion report, I restart the timer, call ed->UndoStep() once, and report it under "target < 50". One step should roll back the whole expansion. If it doesn't, that is worth a separate look, because the timing would then mean something different. The page-size report stays before the undo, so it still shows the size after expansion. The prompter message and the closing of documents stay as they are. The inserted text grows the page past 1 MB, but the 1100 KB reserve probably still covers it.